Text that comes from a device can end up in file names and listings, either as track-derived name parts or taken as it stands, such as an extension or a photo's file name. Today control characters pass straight through. A line break or a terminal escape then lands in a file name or in a listing. Every such character should be replaced with '_' so that names and output stay clean.

At present MakeNamePart swaps only reserved characters for '_'. Device text that is used without that treatment, such as the part of a path after the last '/', '\\' or ':' in FileNamePart, is returned unchanged. So a byte in U+0000 to U+001F, or U+007F, coming from the device can reach a file name or a printed listing. I'll define a control character as below 0x20 or equal to 0x7F. MakeNamePart will map it to '_' together with the reserved characters. For text that must otherwise stay as it is, I'll declare a separate WithoutControls(QString) in this header. It replaces only the controls, because the extension or photo name should not have its reserved characters touched or be trimmed.

FileNamePart will wrap its result in WithoutControls. Other places that take device text as it stands probably need the same treatment and still need a look. The swap is one '_' for one character, so the length does not change. A test should pin down that tab, newline, ESC and DEL become '_'. It should also check that ordinary and non-ASCII characters are left untouched, and that MakeNamePart's "Unknown" fallback still works.